The doctor report says nothing when a hold is currently in force, so a user running it during a pause cannot see that sessions are held, how many, or until when. The report should mention an active hold, with its session count and end time.

judgeSetup builds the doctor findings from the gathered status. It reports state directory problems and earlier rate-limit hits, but it says nothing about a pause that is in force now. A user who asks the doctor why work is stalled learns nothing about the hold itself. The status already carries the pause, the settings and now. So I can add a good finding whenever status.pause exists and its resumeAt is still later than now. A pause that has already expired should stay silent. The finding states the number of targets and the hold end time. For that end time I reuse HoldNotice::heldUntil rather than assembling the wording here. That keeps the doctor's wording of the hold the same as what HoldNotice produces, with the window name and percentage.

The count can be zero, and "0 session(s)" is still worth printing, because the hold stands anyway. The test should write a seven-day pause with no targets, ending three days out. It should check that the report contains "a hold stands: 0 session(s) held until" followed by NumberText::dayClockText of resumeAt and "(seven-day window at 95 %)". That test needs the NumberText include.